Writing a raw record whose record length is zero, or a transparent update whose recordLen is zero, passes a possibly-null pointer from an empty vector into memcpy. This is undefined behaviour even when zero bytes are copied, and it trips sanitizers. Zero-length updates should simply commit with nothing copied.

In UpdateRecord, when file.shape.bRaw is set, the code makes Bytes raw(file.nRecordLen) and copies raw.size() bytes from req.data into raw.data(). If nRecordLen is zero, raw is empty and data() may return null. In UpdateTransparent, req.recordLen bytes are copied into a copy of file.data. When recordLen is zero, that copy is empty whenever file.data is empty, so the destination may again be null. memcpy requires valid pointers even for a count of zero, so both calls can be undefined behaviour.

I will guard each copy with a size check so memcpy is skipped when there is nothing to copy. Commit still runs with an unchanged buffer in both functions, so nothing else about the result changes. I am not rewriting the copies with std::copy or vector assign, because the guard matches the pattern I am applying in the FromBytes, DialRecord and Iap helpers. Tests should write a zero-length raw record and do an empty transparent update on an empty file under UBSan, and check that each call finishes without a sanitizer report.